Spells whose stored parameters are damaged or out of range can drive the spell effects into integer overflow, which is undefined behaviour and can crash or corrupt party state. Identify, light and magic-place effects, and similar packed values elsewhere, should always compute a defined result from any stored parameter, even a nonsensical one, while values an editor actually writes keep their current meaning.

Today identify_spell, light_spell and magic_place build packed party values in plain int arithmetic, such as c.caster * 1000 + d, kind * 10000 + range * 1000 + steps, and c.param(4) + 1, and only then cast to float. Cast::param is being changed to hold each parameter within ±999999, but that alone does not help here. A kind near that bound, multiplied by 10000, still exceeds the int limit. So I also do the arithmetic in double by making the constants 1000.0, 10000.0, 10.0 and 1.0. A double holds these magnitudes exactly, and the final float cast is always defined. For the values an editor writes, the float stored should be unchanged.

I prefer this to clamping each field more tightly, because that would quietly remap values that are legal today. armour_spell's guard packing and ability_boost's 2 * x get the same treatment for consistency. learn_school's class starts need a look for the same reason. A test should set a spell parameter to an extreme stored value, cast identify and both light branches, and check under a sanitizer that no overflow occurs. It should also check that an ordinary parameter still yields exactly the old packed number.